When a user saves an edited row that another user has changed meanwhile, the save is refused with a message. Today all the user can do is read that message. The typed values stay, but there is no way to see what the other user saved.

The error display should ask whether to read the row again and show the stored content. Answering yes reloads the row. Answering no keeps the typed values. If the reload itself fails, that failure is shown as an ordinary error. Without this, users in a multi-user setup get stuck on a stale row.

Right now showError takes any std::exception and passes errorText(error) to prompter().error with the application caption. A refused save is just one more error there. I am giving the data set a way to throw a ConflictError that carries a reload callback. showError then has to recognise that error, but only when canReload() is true. A conflict that has no reload attached should still show as an ordinary error.

I am putting the question in showError and not at each save site. Every post already ends up in showError, and the display should not care whether the reload drops an edit or drops a row that has gone. When a reload is possible, the conflict message gets a question appended and is shown as a Warning with Yes/No buttons. Only Yes calls reload(). No leaves the typed values alone, so the user can save again or compare by hand. If reload() throws, for example because the connection is closed, I catch it there and show it through prompter().error. It should not escape from inside an error handler.

The new test should use ScriptedPrompter and cover three cases. In each one the conflict text is shown with the question suffix, the first prompt uses Buttons::YesNo, and the reload counter is 1 only for Yes. With Yes and a failing reload, a second message appears, the connection failure text, and the script answers it with Ok. With No, there is exactly one message and no reload. Comparing prompter.messages() as a whole list checks that nothing else gets shown.